When a descriptor is closed while it is still inserted in the poller, every wait comes back at once for it, and the poll loop spins on that stale entry indefinitely. Its owner may never learn that anything is wrong. I want such a descriptor reported to its callback exactly once, as an error and nothing else, with its original user value. Its entry should then leave the poller so that later waits neither report it again nor return early because of it. The behaviour should be documented next to the event bits.

In sel_wait each polled entry's answer goes through bits_of(e, fds[i].revents). Whatever that yields for a closed descriptor, poll keeps flagging it with POLLNVAL on every pass, and nothing removes the entry. The wait therefore returns at once again and again, a busy loop that lasts until someone removes the entry by hand. I want POLLNVAL to be its own case. For that entry the bits become OS_POLLER_EVENT_ERROR alone, not whatever bits_of would make of the answer, and the event_t records that the descriptor was found closed.

I don't want to remove the entry in the middle of the scan. That would disturb the loop over the list and the resume_fd bookkeeping when a pass fills OS_POLLER_MAX_EVENTS. Instead dispatch drops it just before the callback, taking list_lock. There is a catch: between the scan and dispatch the entry may already have been removed. The number may also have been reused and inserted again by someone else. So the drop looks the descriptor up with find_entry and only calls drop_entry when it is still there with the same user. It also guards against a null list. A one-shot entry found closed does not go through sel_remove afterwards, since its bits are the error bit alone and carry no OS_POLLER_EVENT_ONESHOT. The killed path dispatches through the same function, so it gets the drop too.

The header next to the event bits needs a note that a closed descriptor is reported once with the error bit alone and removed before the call. The test should insert one end of a socket pair with user 4 and close it. One wait should then return 1 with exactly that descriptor and error bit and user 4, and the count should be back to its base. A second short wait should return 0 with nothing more reported.